The title-screen backdrop picture is loaded at the file's full resolution along with its whole mip chain. It is always drawn at one fixed on-screen size, so most of that memory is wasted. It should be held only at the size it is drawn, to cut texture memory.

Today the backdrop goes through the normal loader, as FindOrLoadTexture does. The 2048 square picture is kept with its full mip chain, which is about 22 MB. It is drawn at a single size all session, so the extra resolution and the mips buy nothing. I'll declare a new loader in this header next to FindOrLoadDecodedTexture. It takes a name, a width and a height, and holds the picture shrunk to that size with no mips. Changing the shared loader is the wrong fix, because other textures really do need their chains. At 1280 x 1280 the backdrop drops to about 6.5 MB.

There are edge cases. An empty or unsafe name, no device, or a non-positive size falls back to the usual load. If a copy is already held, I keep it when it matches the requested size exactly, or when it has one level and is no bigger than requested, which covers a file smaller than the request. Any other held copy is deleted and reloaded. After the load the handle must be relinked. The title backdrop then calls this with its rounded side. A test should pin the size reuse and the fallbacks.